Title pictures that are not Targa files, such as a PNG lower third drawn with transparency, always come out fully opaque. Their transparent margins show as solid black and half-transparent areas lose their blend. Only Targa files keep their alpha. Operators need to choose whether such pictures keep their transparency, and the choice should persist on the machine. A fresh install should keep transparency, but an operator's later choice must survive re-registering. The `still` preview command also needs an `--image-alpha keep|opaque` option, so both looks can be checked.

Right now `DecodeTitleImage` sends `.tga` names to `ReadTargaFile`, which keeps the stored alpha. Everything else goes to `imaging::DecodeImageFile`. Down in the imaging layer, `DecodeImageBytes` calls `ToRaster(full, false)`, and that ORs `0xFF000000` into every pixel. So the decision to discard alpha sits deep in a general-purpose helper that cannot see any setting. `Scale` already passes `true`, so the flag exists only for this one caller. I'll make `ToRaster` always return the real BGRA. The opaque forcing then moves up into `DecodeTitleImage`, which gains an `ImageAlpha` parameter and only touches non-empty rasters that did not come from the Targa path. This keeps the imaging library honest and puts the policy where the title is loaded.

The setting lives in the registry under `HKEY_LOCAL_MACHINE\Software\Vordic\Tavrin`, value `ImageAlpha`. `ImageAlphaSetting` reads it into a 16-character buffer and falls back to opaque in several cases: a missing key, a missing value, a failed query, or any text that is not exactly `keep` or `opaque`. That last case covers wrong case, trailing spaces, an empty string and overlong values. `ParseImageAlpha` does the exact match and is also the natural parser for the `still` flag, so both need declarations in the header. The path-taking `PrepareTitle` should pass `ImageAlphaSetting()`. The `PrepareTitleInto` path overload that calls the old signature probably has no users left and can go. The register command must write `keep` only when no value exists yet.

The tests should pin down the following. A PNG with alpha 0 and 0x80 pixels decodes unchanged under `Keep` and with the top byte forced to 0xFF under `Opaque`. A Targa keeps its alpha either way. The registry fallbacks above all give opaque. Re-registering preserves an existing `opaque`. `still --image-alpha` accepts `keep` and `opaque`, and rejects other values with status 2.